When a setup properties file, such as setup_en.properties, is saved as UTF-8 instead of the package's code page, the package check flags every non-ASCII text on its own. That buries the real cause. The check should report one problem that names the file and the expected code page, and suggest converting it, for example with iconv.

Today, LoadTable already reports a byte-order mark once per file. Each value is then checked against the code page separately, so a file written entirely in UTF-8 gives one complaint per text, like caption and strexit. The cause is the file's encoding, not the individual values. I want to detect it once at load time with CartonPackCodePage::LooksLikeUtf8 over the whole file's bytes. I record the result per table in a new m_bUtf8File array, initialised to zero in the constructor. When the code page is 65001, UTF-8 is correct, so the flag stays off.

The per-value code page checks then need to skip, or fold into, that single message when the flag is set. That code path still needs a look. The problem text should read "setup_en.properties looks like UTF-8, not text of code page 936 (convert it, e.g. with iconv -f UTF-8 -t CP936)". A test should write two UTF-8 values, expect exactly that problem, and confirm the summary reports "1 problem".